When a worker or the repair step hits an error, such as a custom recurrence that faults or running out of memory or threads, the command just stops as if it were aborted. Nothing tells the caller that anything went wrong, so a half-finished picture looks like a finished one. The grid should keep the first error of each command and how many dots were left uncomputed, so callers can report it. Stopping a pass should also take effect at the next dot, not only at the end of the row being worked on.

Right now `Execute` and `RepairDot` both use `catch (...)` and throw the exception away. The only trace a fault leaves is uncomputed dots, which look the same as an abort. Stopping a team is per worker: the old test calls `worker.Terminate()` and expects the row in hand to finish, so on a deep view the grid thread can wait a whole row before the stop lands.

I'll give `TCalcState` one shared stop flag and keep per-worker termination out of it, because every worker of a pass shares that state and the row routines can check it between dots cheaply. A relaxed `std::atomic_ref<bool>` over a plain bool is enough here: it is only polled, nothing is published through it, and `RunPass` clears it before each team starts. The fault record holds a string, so it sits under its own `FaultLock`. `RecordError` keeps only the first error, since later ones are usually consequences or repeats. Both catch sites narrow to `std::exception` so they have a `what()` to store. `Start` resets the fault, and after each command the grid counts uncomputed dots, but only if something failed, so a clean run skips the scan.

A row cut short by a stop must not be reported finished: its row pass stays 0. The tests should pin that a stop given while the first call is held leaves exactly one computed dot in row 0, and that a recurrence that always throws ends its worker after one call with the message "arithmetic fault" stored in the state.